Right now the only way to see which users are stored and which botmail is waiting is to open database.txt and mail.txt by hand. I want a read-only `--report` action that lists the records by status and then the waiting botmail. It should be safe to run while a bot is running. I also want a `--tsv` form, one record per line, for scripts. `--tsv` without `--report` should be refused.

Today the command-line parser knows four actions: run, check, help and version. It takes `-C DIR` and refuses any other word as an unknown argument. I'll add a report action to the action table so it follows the same rule as the others: it cannot be given together with another action. `--tsv` is different. It is a modifier, not an action, so I'll make it set a tsv flag on CommandLine and check it once all arguments are read. If the flag is set and the action isn't report, the error is "--tsv goes with --report". Checking at the end means the order doesn't matter, so both "--tsv --report" and "--report --tsv" work.

In the table-driven parser test I want to cover several cases. "--report" alone and "--tsv --report" should both parse as report. "--tsv" alone should fail with that message, and so should "--check --tsv". I'll also assert the tsv field on every case that parses. In this table, the only parsing case with tsv set is the two-argument one that starts with "--tsv", so that's what the assertion should check. The usage line and the help text need the new options as well.